The emulator's MIDI message panel takes each row as it arrives and scrolls to it at once. When a controller floods the input, every single message triggers a redraw. The panel also cannot be frozen for reading, and it cannot be narrowed to one kind of event or one channel. Nothing shows which rules a message matched. Wanted: incoming rows arrive in batches without bogging the window down. Played rows still show at once. A Pause control holds new rows back and keeps them until resume. The panel can be filtered. Double-clicking a row selects the rules that matched it in the main window.

Today the engine's logged signal goes straight to addMessageToTable. That appends the event, channel, number and value to messageLog and, if the panel is visible, scrolls its table view to the bottom. Every incoming message therefore costs an append and a scroll. The engine now emits reported with a full MidiLogEntry that carries direction, bytes and matched rules, so I want to listen to that signal instead of the string-only one. I also want to split the handling by direction. Out rows come from the user's hand, so they are appended and followed immediately. In rows go into messageLog's queue stamped with simClock(), and a frame is shown when due. That means immediately after a quiet spell, otherwise on the next frame.

For the frames I use a single-shot precise QTimer, logFrameTimer, created in the simulation setup. armLogFrame does nothing if the timer is already running. Otherwise it asks messageLog->nextFrame() and starts the timer for the remaining delay, clamped at zero. A negative return means nothing is pending, so the timer is not started. showLogFrame flushes and then re-arms. I drive the timer from simClock() rather than wall time so tests stay deterministic. Pausing tells the log to hold rows and stops the timer. Resuming re-arms it so the held rows come out. When the panel is hidden, rows must still be logged. The scrolling moves into a followNewest call on the panel, which probably checks visibility itself.

I also wire the panel's pause button and its rulesRequested signal. The form re-emits rulesRequested so the main window can select those rules. Tests should pin down several things. Incoming rows reach the shown model with their In direction and hex bytes. While paused the timer is inactive, rows are counted as waiting and are not shown, and after resume they appear. Kind and channel filters combine. Matched rows flash in the rule delegate and stop on their own, and a double-click selects them.